When a send fails before any mail goes out, the user gets only bare text: "Null Remote Address" for a host name that cannot be resolved, or "Connection Failed" for a refused connection. The resolver's or the system's own explanation is thrown away. The user also cannot tell a host that does not exist from a resolver that asked to try again later, so scripts cannot choose between giving up and retrying. Failures should carry the system's reason and whether a lookup failure is temporary, so the message and the exit status can reflect both.

Today `ResolveRemoteHost` throws a plain "Host Lookup Failed" when `LastEventOk` is false. `Connect` catches that and zeroes `remoteAddress_`, then throws `ESockError("Null Remote Address")`, whether or not `OnInvalidHost` ran. On the connect side, `DispatchSocket` passes `SocketHeldError(socket_)` straight into `ConnectNotification` and keeps nothing. When `Connect` finally throws `EConnectionFailed("Connection Failed")`, the socket's error code is gone. The cause is not missing information; both places simply drop what they already have.

I'll keep the lookup's `Reason()` and `Temporary()` in members just before the lookup failure is thrown, and keep the connect error in `connectError_`. `Connect` then throws an `EHostNotFound` that carries the reason and the temporary flag, and an `EConnectionFailed` that carries `SocketErrorMessage(connectError_)`. I could instead put the reason into the message string. But the exit-status table matches on exception type and reads fields: `LookupStatus` picks the temp-fail status or the no-host status from `Temporary`, and `FromSocket` appends the reason in parentheses after the designed text. So structured fields are the right shape. Because `EHostNotFound` still derives from `ESockError`, existing catches keep working.

Edge cases. The retry loop runs the lookup twice when `OnInvalidHost` reports handled, so I clear `lookupReason_` and `lookupTemporary_` at the top of each pass. Otherwise a reason from the first try would leak into the second. A timed-out or cancelled lookup throws `ELookupAborted`, which sets nothing, so the reason stays empty and the text falls back to the printable message. `connectError_` is reset to 0 before `StartConnect`. When it is still 0 at the end, or `SocketErrorMessage` returns null, the reason is an empty string. The timed-out and cancelled connect paths throw exactly as before. The case where `StartConnect` fails at once and only `SetPendingError` is called still needs a look, to see whether that error ever reaches `connectError_`. The new include is probably what supplies `SocketErrorMessage`; I should confirm that.

Tests should pin down four things. First, a refused connection yields `EConnectionFailed` with a non-empty `Reason`, and the message reads "connecting to … failed: … (reason)". Second, a name that does not exist yields `EHostNotFound` with `Temporary` false and the no-host exit status. Third, a temporary resolver failure maps to the temp-fail status. Fourth, on the `OnInvalidHost` retry, the second lookup's reason is the one reported, not the first's.